The commissioning window sets its own limits for the Modbus address range and the maximum number of snapshot meters. The main window validates listed addresses separately. The shared rules need to be the single source for these limits, so the spin boxes cannot drift from the validation applied elsewhere.

Right now CommissioningWindow has file-local constants kHighestAddress = 247 and kMaxSnapshotMeters = 21. It uses them to bound startAddress (1 to 247), count (0 to 247) and meters (0 to 21). The main window's listed-address lambda hard-codes its own 1..247 check. That makes two copies of the same rule, and the meter cap is a third number that probably duplicates one defined in the register or settings code. I'll drop the local constants and include registers.h and settings.h. The address ranges will come from Rule::Address.low/high, cast to int for QSpinBox, and the meter cap from kMaxMeters. I need to confirm kMaxMeters is declared in one of those headers and still means 21.

I'm keeping count's lower bound at 0 on purpose, not Rule::Address.low, because zero is a meaningful count. Its upper bound follows Rule::Address.high. In the other window, the listed lambda will go through wireValue(Rule::Address, text), so parsing and range checks match. A test should check that the spin box minimums and maximums equal the rule bounds, and that out-of-range or non-numeric list entries are skipped.